The access specifiers in the TksLosslessOperation class declaration sit flush at column zero, while the project's formatting style wants them indented by two spaces. The header should match that style so automated formatting checks pass and the code reads consistently.

Right now the `public:` and `private:` labels in TksLosslessOperation begin at column zero, while members such as the explicit constructor, CoefTranspose, RemoveDHTMarkers, Image and Log are indented by four spaces. The project's formatting rule probably puts access modifiers at a two-space indent, halfway between the class keyword and the members. The labels break that rule and would be reformatted by any run of the formatter, which adds noise to unrelated edits.

The fix is whitespace only. I re-indent the two labels and leave every declaration, comment and member order as it is. I would not change the formatter configuration to accept column zero, because the rest of the codebase probably already follows the two-space convention. Other classes in this header, or in other headers, may have the same problem and still need a look. There is no behaviour to test beyond the file compiling and the format check passing.